Some callers need only the colour names and colour texts from a scheme stream, but today the only way to get them is to read a whole TColorScheme, holding both full lists in memory. A way to get the colours as they are read, with no list held whole, is wanted so large schemes stay cheap to read. Unreadable streams must still be rejected as they are now.

At present SchemeFromStream calls ReadComponentStream, which gathers every property, list items included, and then copies the names and values into local QStringLists before handing them to the scheme. A caller that wants only the colours has to pay for a TColorScheme and for whole lists. ReadComponentStream is gaining a StreamListSink that receives list texts one by one, so I can build on that. In the header I declare ReadSchemeStream with one sink for names and one for values, plus a SchemeTextSink alias over std::function. I then rebuild SchemeFromStream on top of it, appending into locals so that a fault still leaves the scheme unchanged.

The header comment has to be honest: on a false return the sinks may already have been called. The rules also have to stay the same. FileName, Untitled and Modified must still parse. Each colour list may appear only once. The count of names must equal the count of values, and the new reader counts them as they pass through the sinks. Tests should check that unreadable streams still change nothing, including a byte after the end and a component name, and that a good stream delivers every name and value in list order.